In the plain spectrum display (simulation type 0), the window buttons on the display toolbar have to keep the visible window inside the loaded spectrum. Pressing "full" from a narrow window at the right end should show the whole spectrum. Shifting or widening a window should stop at the spectrum's end, not run past it. The width and offset parameter fields must always show the window actually in use, so the display and the numbers agree.

I want the `CmndUpDn_Click` window buttons held to exact results when the spectrum is plain and its sweep and reference are known. With a 1000 Hz sweep and `gSpec.Ref` at 0, "full" (index 6) should give width 1000 and offset 0. That holds both from a 200 Hz window at offset 800 and from a 5 Hz window at 995. I still need to check how the present code picks the target window for "full" near the right end. The other buttons have concrete expectations too. Index 4 narrows about the centre, so 200 at 800 becomes about 181.818 at 809.091. Index 3 shifts right, but 200 at 800 cannot move past 1000, so it becomes 180 at 820. Index 5 widens about the centre, so 200 at 790 becomes 220 at 780. From 800 it becomes 210 at 790, with the right edge held at 1000.

The clamping should use the loaded spectrum's bounds, derived from sweep and reference. I will probably need to look at how those bounds are computed there. The parameter values also have to track the globals exactly. So after each click, `Par(width).Value` must equal `gSpectHz` and `Par(offset).Value` must equal `gHorOffHz`, with no separate rounding. The test sets the starting window through `SetParValue` and asserts that the globals took it. It then checks the results within 0.01 Hz and uses `SCOPED_TRACE` on the button index, so a failure shows which case broke.